The test helper that keeps a file held open by a second process launches that process with its own bare CreateProcessW call. Under Wine a start occasionally fails when the machine is busy. The helper then throws a generic "cannot start" error and the test fails at random. The other tests that run child programs already have a shared launcher, and that launcher is gaining a retry on start and reports the error code. The hold-file helper should launch its child the same way so it benefits from the same robustness and diagnostics.

Right now FileHeldOpen works everything out by hand. It finds the test binary's directory through GetModuleFileNameW and builds a quoted command line for orvane_hold_file.exe. It calls CreateProcessW once and throws "cannot start orvane_hold_file" on failure. Its destructor terminates the child, waits for it, and closes both handles. The loop that waits for the hold uses WaitForSingleObject with a 10 ms timeout, which serves as both the liveness check and the pause between probes. When Wine refuses the start, this path has no retry and reports no error code. The shared ChildProgram launcher is getting up to five attempts with a 200 ms sleep between them, and its error message will include GetLastError. So the right fix is to route through ChildProgram rather than copy a retry loop in here.

ChildProgram takes an output directory for the child's stdout and stderr. I add a TempDir member and declare it before the ChildProgram member, because members are constructed in declaration order and `outputs.path()` must be valid when `holder` is initialised. Because of that order, the holder is also destroyed first, and only then its output directory. That matters on Windows, where the directory can't be removed while the child still has files in it open. I locate the executable with besideTests instead of GetModuleFileNameW. I expect ChildProgram's destructor to end the child, which replaces my terminate-and-wait code, but I still need to check that it kills the process rather than waiting for it to exit.

The polling loop now asks `holder.running()` and sleeps 10 ms explicitly. That keeps the old meaning: a holder that has exited holds nothing, so I throw. Existing tests that delete a held file cover the behaviour. The one thing to confirm is that `start()` resumes the suspended child.